When a table is rewritten, the copy runs to whatever size the file has at that moment. So bytes another program appended since we last read the table end up inside our own content instead of being handled as foreign. The rewrite should cover only the table as this view last read or wrote it. Appended bytes must be carried over as appended, never silently folded into our content.

Right now `rewrite` calls fstat on the writer's descriptor and hands `produce` a final `copy(st.st_size)`. The content it produces therefore grows with anything another program has added to the file since our last read. That goes against the contract `rewriteFile` now states. `produce` is supposed to stand for the bytes of the file as this table last read or wrote it. `rewriteFile` carries any bytes appended meanwhile to the end of the new content, and it stops the write on any other change. If `produce` already includes those bytes, they would be written twice, or checked against the wrong length.

The fix is to copy up to `m_fileSize`, the size this view knows, and drop the fstat along with its error path. I should confirm that `m_fileSize` is kept current after every read and every in-place or replaced write. If it isn't, a second rewrite would truncate or duplicate bytes. A test should append bytes through a second handle between the read and the edit. Then it should check that they appear exactly once, after the rewritten content, both in the in-place path and in the replace path.